Every place that knows about apodization windows keeps its own copy of the list. The weight rule has a function table, the title rule has a title table, and the range check hard-codes codes 0 to 6. The --check warning and the run plan keep their own name array and their own bounds. Adding a window means editing all of these and keeping them in step. Missing one gives a window that weights but has no title, or that --check calls invalid.

I want one authoritative description of each window that every consumer reads. The titles written into spectra must stay byte-for-byte unchanged, including their odd spellings. The tests should confirm that any window added later is fully usable.

Today apodization_weight keeps a local table of seven function pointers. window_title indexes a separate kTitles array. Both are guarded by is_window_code, which accepts only 0 through 6. In the checker, check_codes warns when iapod is below 0 or above 6 and prints "0 to 6" literally. plan() indexes its own kWindowNames array under the same bounds. The tests hard-code 7 as the first code that is not a window. So the number seven, and the order of the windows, lives in at least five places. Nothing ties them together.

I'll make a single registry the source of truth. Each row holds the code, the --window option string, the display name, the title text, and the weight function, in a Window struct in the header. window_registry returns a span over the rows. window_by_code does a bounds-checked index and returns nullptr outside the table. window_by_option does an exact, case-sensitive match. apodization_weight and window_title become thin wrappers over window_by_code, so the existing rules carry over unchanged: weight 1.0 for unknown codes and for x < 0, and an empty title for unknown codes. A static_assert that row i has code i keeps indexing by code valid. It also makes the checker's "0 to n-1" message truthful.

The obvious lighter alternative is to keep the parallel arrays and replace the literal 6 with a shared count. That removes the magic number but still leaves the names, titles and functions in separate lists that can drift apart. One row per window makes it impossible to add a function without a title.

The titles must keep their exact strings, including "Bartlet", "Hepp" and "Beers", because they are bytes of output files. The display names keep the checker's old casing ("Happ-Genzel", "Norton-Beer weak"). The option strings are new lower-case hyphenated forms such as "happ-genzel" and "nb-weak". Because the struct is named Window, the test file's existing `using Window` alias for a function pointer would clash, so I'll rename it to WindowFunction. The checker drops kWindowNames and asks the registry for both the bound and the name. Whatever parses --window, and the summary's window column, probably needs to move onto window_by_option too. I'll look at those.

Edge cases: negative codes and the first code past the end must both give nullptr, weight 1 and an empty title. Title::apply_window must still leave the previous title alone for such codes. The tests currently hard-code 7 for "outside". I'll replace that with a constant derived from the registry's size, so adding a window doesn't silently turn that test into a check of a real window.

The new test walks every registry row, so a window added later is checked automatically. For each row it checks:
- both lookups return that same row;
- the weight is 1 at the centre, even in x, and 0 just past xmax;
- apodization_weight agrees with the row's function;
- the title is non-empty and no longer than Title::kLength;
- the option is non-empty, does not start with '-', and uses only lower-case letters, digits and '-', so an option parser can't mistake it for a flag;
- options and names are each unique.

It also pins down the misses: code -1, the first code past the end, a wrong-case option "Boxcar", and an empty option all return nullptr.